The firmware upgrade UI test, BurnsTheSampleFileUpToTheSuccessDialog, is flaky at the step where it presses Upgrade in the "Firmware Upgrade" window. It clicks once and then waits for the file chooser. If the window has only just appeared and ignores that first click, the chooser never opens and the test fails even though the program is fine. The test should keep clicking until the chooser "Please select the firmware file to burn..." shows up, the same way it already handles the button that opens the upgrade window, so it stops failing on timing alone.

Right now the test already knows that a click can fail to land. For the button at the end of the row on the main window, it loops until kStartTimeout runs out. On each pass it clicks at 4 + 220 - 8 - 12, menuBarHeight + 6 + 63 + 11, then polls findWindow for "Firmware Upgrade" for up to three seconds before clicking again. The next step gets none of that care. It issues one clickAt on the upgrade window at 8 + 69, 86 + 13, then calls waitForWindowTitled for the chooser. A window that has only just been mapped may not take input yet, so that single click can vanish and the wait simply times out.

The obvious fix would be to copy the retry loop a second time with new coordinates and a new title. I would rather turn the loop into a local lambda, clickUntilShown. It takes the target window, x, y and the title to wait for, and returns the Window it found or None. Both steps then use the same code, and the upgrade click gets the same tolerance the first click has. Making it a lambda keeps the helper next to the comments that explain the coordinates. It also lets it capture display and run without adding a new shared utility.

One thing to get right is what happens when clickAt fails. Inside a lambda I cannot use ASSERT_TRUE, because it returns only from the lambda itself, and gtest only allows that in a function returning void, which this lambda is not. So the lambda returns what it has so far, which is None. The caller's ASSERT_NE against None then reports the failure together with the log file. For the chooser that means building the same kind of message the upgrade window uses, naming the missing title.

Repeated clicking only works if an extra click does no harm. Once the window a click opens is showing, it is modal, so another click on the window underneath does nothing. A click that arrives just after the target window appears therefore will not open a second one. I'll add a comment saying so, because without it the loop looks like it could double-trigger. The existing waitForWindowTitled call with its out-parameter goes away for this step, and chooser and upgradeWindow become const. Everything after that stays as it is: the XGetWindowAttributes query and the click into the file name box.

To check it, the test should keep reaching the success dialog even when the first press on Upgrade is swallowed. It should also still fail with a clear message naming the missing window if either window never appears before kStartTimeout.